New record identifiers are built by hand wherever rows are created, each site picking its own prefix and token length. Components already get "co-" in one place and "cp-" in another. Each kind of record should have one id format, distinct from every other kind.

In this file, invite builds the invitation id as "inv-" plus a 9-character random token and a new user's id as "u-" plus a 12-character token. Other services do the same with their own literals. Nothing ties a kind to one prefix, and nothing checks that prefixes stay distinct or that the results pass is_identifier. I am moving every site to a shared ids::make with named kinds such as kInvitation and kUser, so each format lives in one place. A helper local to one service would not cover the others.

The crypto header probably stays here if the file still draws random tokens elsewhere, such as for the link, but that needs a look. Any code that parses "inv-" or "u-" prefixes also needs checking, because the new prefixes may differ. A test should walk every kind and assert that no two share a prefix, that each id starts with its prefix and passes is_identifier, and that two calls give different ids.